Objects created on the remote side do not all get their new ids handled the same way. The mobile stream, frame and HTTP client objects pass the id returned by their create command through one shared check, but the IPv6 and IPv4 configurations, their DHCP protocols, IGMP/MLD protocols and sessions, RTP and the HTTP servers use the raw reply as-is. Every create should get the same handling of the returned id.

Today the IPv6Configuration constructor sends IPv6::AddIPv6Protocol to the port's remote id and hands whatever comes back straight to ClientObject. ProtocolDhcpGet does the same with DHCPv6::Create before wrapping the id in a new DHCPv6Protocol. The mobile classes already wrap their result in Detail::CreatedId. So only some create paths go through that handling, and a bad or empty id from a create reply probably gets through unchecked in the others. Each call site also repeats the same pattern of getting the parent's client, sending the command and passing the parent's remote id.

Adding CreatedId at each raw site would work, but it keeps the repetition and makes it easy to forget the wrapper next time. I'd rather add one helper in the CreatedId header that takes the parent object and the command type, forwards any extra arguments, and returns the checked id. It must accept a port, a configuration, a protocol, a roamlet or a stream, since all of them offer getClient and getRemoteId. It must also forward extra arguments, because IGMP and MLD sessions pass a version and a group. Then every create site uses the helper, including the mobile ones that wrap by hand now, and each file that didn't include the header needs it. For DHCP, if the helper rejects the reply before AdoptChild runs, impl.dhcp probably stays unset, so a later call retries. A test should check that a valid id reaches the object unchanged, and that a failed create behaves the same at a raw site as at a mobile one.